Two problems in the main window need fixing. First, when the help-tour switch is toggled and the settings file cannot be saved, the switch and the in-memory tour setting still flip. The app then claims a setting it never stored. The switch should stay as the file has it, with a write error naming the settings file. Second, closing the window while the title name box holds edited text should not crash or touch state that is already gone.

Right now chkHelp_Click calls m_state.tour.setHelpTourOn(on) before SaveSettings. A failed write therefore leaves the tour on while the file says off, and the checkbox stays checked. I'll show the message, then save. If the save fails, I report the error, put chkHelp back to what m_state.tour.HelpTourOn() reports, and return. The tour state changes only once the write has succeeded. A test can make the write fail by creating a directory named 設定.TXT in the data folder. It should expect two dialog titles, ヘルプツアーＯＮ then 書き込みエラー, with the second message containing 設定.TXT. It should also check that chkHelp is unchecked and HelpTourOn() is 0.

The crash on close comes from destruction order. The screen widgets are children of MainWindow and are only deleted by the QWidget base destructor, after MainWindow's own members, probably including the state the screens point into, are already gone. When the name combo is focused with edited text, teardown probably makes it pick the matching entry, and the handler then reads freed state. Guarding every slot would be fragile. Instead I'll add a destructor that deletes the direct child widgets first, while the state is still alive. The test writes two titles, sets the edit text to 二 with focus on cboName, resets the window, and checks that the pointer is empty without crashing.